Tests around running the launcher from a medium leave gaps. The "second launcher on the same medium" test only covers a first launcher that is killed, never one that exits normally. If one of its assertions fails early, the helper process keeps running and keeps the medium locked. The directory lock itself has no direct test. The "edition directory is a link" case runs only on Linux, covers only a link back to the medium, and never a link leading off it. On Linux, a current directory outside every drive used to be accepted as C:\. These cases should be pinned down.

Today the twin-launcher test starts the LockHolder fixture with plat::StartProcess. It waits for the LOCKED marker, runs two launchers (the medium path as given and in lower case) and expects both to be turned away with "Setup is already running from this medium." Only then does it kill the holder and check that a third launcher builds STANDARD. Any ASSERT before that point returns early and leaves the holder running and the lock held, which can disturb later tests. The test also only shows the lock being freed by a kill. The ordinary path, where the first launcher finishes and lets go itself, is never checked.

I want a small RAII wrapper, LockHolderProcess, whose destructor ends the process whenever the test leaves. End(byItself) either writes a RELEASE file in the medium for the holder to notice, or calls plat::EndProcess. It then waits and closes the handle. The test loops over both endings, each on its own medium ("twin-ended", "twin-killed"), so neither run sees the other's STANDARD. The LockHolder program probably does not watch for RELEASE yet, so it has to learn to drop the lock and exit when that file appears. That needs a look.

The lock also deserves a test of its own, apart from the launcher. A DirectoryLock on a fresh directory should be kHeld. A second one on the same directory spelled in lower case should be kHeldElsewhere, because the medium is one directory whatever the letter case. A different directory should get its own kHeld. Once the first lock goes out of scope, the directory can be taken again. A directory that does not exist should come back kUnavailable rather than being treated as free or as held.

The edition-directory-as-link test currently makes its link with symlink(), so it only runs on Linux and only covers STANDARD pointing back at the medium itself. The worse case is a link off the medium. There the launcher would copy the medium's files over whatever the link leads to. Rather than build links per platform in the test, I'll rely on prepared test-machine paths: D:\SELFLINK\STANDARD leads back to the medium, and D:\OFFLINK\STANDARD leads to D:\ELSEWHERE. Those paths have to be set up wherever the test machine is defined. For both, I expect the same two messages, "Error copying: _INST32I.EX_" and "\nError building STANDARD.", and no change to the medium's files. For the off-medium case, D:\ELSEWHERE\SETUP.EXE must still read "not the medium's\n" and no _INST32I.EX_ may appear there. The copy routine's handling of hard-linked and symlinked destinations is tested separately, with a link count now part of the file identity and an IsLinkName check.

That frees the Linux-only slot for a separate gap. A current directory outside every drive has no Windows path, yet it once passed for C:\. The new test uses plat::posix::PrefixDir() as such a directory. It chdirs there and calls RunFromCurrentDirectory. It expects one message, "Setup cannot run from this directory:\n" followed by that directory, a return of 0, no STANDARD created in that directory, and no C:\STANDARD.

Edge cases to keep in mind: the lower-case spelling must be turned away in both the ended and the killed variant. After either ending, the medium must be usable again and produce a child record under STANDARD. The destructor must do nothing if StartProcess failed or End already ran.